Reading and writing a rectangle as four little-endian 32-bit integers (left, top, right, bottom) is written out by hand in many places. These include the barcode record reader and writer, text line records, window preferences, page blocks, EMF header handling and barcode measuring. Some files keep their own private helper for it and others spell out the four offsets inline. The encoding should be defined once and shared, so that every record format handles rectangles the same way and future formats don't add another copy.

In the barcode record code, BarcodeRecordRead fills rec->bounds field by field with GetI32LE at kBarcodeBoundsOffset plus 0, 4, 8 and 12. BarcodeRecordWrite mirrors that with four PutI32LE calls. The same four-offset pattern appears elsewhere. An image-block header defines inline GetIntRect/PutIntRect, a page-block file has anonymous-namespace PutRect/GetRect, and the EMF reader has ReadRect. The field order is left, top, right, bottom at consecutive 4-byte steps in every case, so folding them together does not change the wire format.

I'll move the inline GetIntRect/PutIntRect pair out of the image-block header into a small foundation header, int_rect_le.h, that depends only on byte_order and the IntRect type. That header is the natural home because byte_order shouldn't need to know geometry types. Every caller can then include it. Keeping the existing names means code that already used them from the image-block header keeps compiling once that header includes the new one. Deleting the private PutRect/GetRect/ReadRect copies leaves one shared definition; their names differ from the shared ones, so they would not clash anyway. In this file I only add the include and replace the two four-line blocks. The other fields, such as originX/originY, stay as they are. FrameObjBarcode::MeasureBars writes the bounds back into a raw record with the same pattern, so it gets the same treatment.

No edge cases arise beyond the order and byte layout, which stay identical. The text line record's rect sits at offset 4 rather than 0, which the helper handles through the pointer argument. A test should round-trip a BarcodeRecord with distinct, including negative, bounds values through write and read. It should also check the raw bytes at kBarcodeBoundsOffset so any field-order mistake shows up.